The Wine receiver test helper is launched with its window title, output path and ready-file path as three bare positional arguments. The receiver program now takes the output path positionally and the title and ready file as named options. The launch must match, or the receiver won't start.

In the WineReceiver constructor I build a stem from a counter, derive the output and ready paths in the directory, and start the receiver under wine. The arguments go in as title, output path, ready path, all positional. The receiver binary (QUILL_WINE_RECEIVER) is changing to a single positional output path with the title and ready file passed as named options, probably so each piece is optional and unambiguous. The old order would now misparse, and the ready file would never appear. The constructor would then throw "the Wine receiver did not start" after the 60s wait.

The fix is to reorder the vector to the output path first, then "--title" with the title and "--ready" with the Windows form of the ready path. Environment handling, path conversion and the wait stay as they are. The receiver's own argument parsing has to change to match, and I should check for any other launch site. A test that starts a WineReceiver and sees its ready file and received text confirms the two sides agree, including a title with spaces.